When the user inserts a user object, the "Add Object" dialog should offer a "&Manage Objects..." button. Pressing it should close the dialog, insert nothing, and open Manage Objects on the current score's types. Today the dialog can only choose a type or cancel, so managing object types means leaving the insert flow and finding Manage Objects elsewhere.

Right now InsertUserObject treats ChooseUserObjectType as a yes/no answer. False returns early and true goes on to build a TKVTUserObject at the caret. A bool cannot carry a third outcome. I'll replace it with a three-way answer, cancelled, chosen, or manage requested, across the dialogs interface, the Qt implementation and the test double. The Qt side maps the dialog's result, IDOK or the button's own id, onto that answer. I considered having the dialog open Manage Objects itself, but the caller already has ManageObjects(parent, score) and knows the score, and opening it only after "Add Object" has closed avoids nesting modals.

On the manage answer, InsertUserObject calls ManageObjects with the view's score and then returns false, the same as a cancel. So no object is created, the document is unchanged, and nothing goes on the undo stack. The type name must only change on kChosen. The dialog should also close on manage even if the typed name is invalid. Tests should pin down three things. First, the manage path opens Manage Objects exactly once with this score and inserts nothing, with no undo entry. Second, the dialog's run returns IDOK, the manage id, and IDCANCEL for the three ways it can close. Third, the type name stays unchanged in the last two cases.